The fill engine treats every dictionary word as equally good. A word list can come with a score for each word (0..100, kept in a score file beside the dictionary), but the word index the fill reads ignores it. We want the index to carry each word's score so a fill can prefer better words. We also want an optional minimum score that leaves out weaker words entirely, with an unscored word counting as below any floor above 0. An index built without scores should behave exactly as it does today.

Today `WordIndex::fromWordFile` walks the file's words with `forEachFileWord`. It drops words with foreign characters, with a message through `ui`, and drops words whose length is outside the requested `lengths` mask. Every remaining word goes into a per-length byte vector as low-five-bit letter codes. `buildBucket` then turns each vector into the bucket's sets and lists. `loadWordFile` only reads the file and forwards to it. No score is kept anywhere, so a fill has nothing to rank candidates by and no way to shrink the dictionary to its better words.

I'll give both functions two trailing parameters: an optional `const WordScores*` and an `int minScore`. They default to nullptr and 0, so existing callers keep today's behaviour. The floor check has to happen before a word is appended, because the bucket is built from exactly those bytes. I'll copy the letter codes into a small local array first. That array can be checked with `scores->score(codes, length)` and then appended in one insert. When `minScore > 0`, a word is skipped if no scores are given at all or if its score falls below the floor. That matches the header's rule that an unscored word is below any positive floor. It also means asking for a floor without a score file yields an empty index rather than an unfiltered one. The generate job probably guards against that case itself, but the index rule stays consistent either way.

Scores have to be stored by word number, and the numbering comes from `buildBucket`, which sorts the words. So I can't record scores while reading. After all buckets are built, I'll loop over each length and word, look up `letters(length, w)`, and store the score in a new per-bucket `std::vector<std::uint8_t> scores`. A word without a score gets a negative value from `score`, which I'll clamp to 0 with `std::max`, so a byte is enough for 0..100. Scoring again after the build is a second lookup per word, but it avoids threading scores through the sort, which seems the cleaner trade. The index gets a `hasScores_` flag. The accessor returns `MaxScore` (100) when a bucket has no score vector, so an index made without scores ranks every word as top. Even an empty bucket gets a resized, empty vector, and that also reads as 100, which does no harm because it has no words.

`memoryBytes` has to count the new vector's capacity. The header needs the `WordScores` forward declaration, the parameters, the accessors and the `MaxScore` constant. The generate job should pass the loaded scores and `batch_.minScore`, and the fill can consult `score()` later.

Tests should check the following. With no scores, `hasScores()` is false and every `score()` is 100. With scores, each word's stored score matches its entry in the score file after the word reordering, and unscored words read as 0. A floor drops words below it and keeps words exactly at it. A positive floor with nullptr scores drops everything. A floor of 0 keeps unscored words. `memoryBytes` grows once scores are present.